Today nothing checks what pressing Ctrl-C in the scanning program costs. Interrupting a scan through any of the three drivers (the host, lldcore and the classic driver) at different moments of a job can lose sheets or pages, and nobody has pinned down how many. I want the promise to be explicit. The program exits with 130. The pages written whole are kept. At most the sheet in the scanner, or the next sheet drawn in as a page ended, is ejected unread. The program says which sheet that was. It matters because users stop scans by hand and should not silently lose paper.

The launcher-kill tests already cover killing front ends at random moments and check that each kill costs only its own sheet. They build on a harness that can stack sheets in the emulated scanner's feeder, set a fault that holds the scanner's answer to a given command, wait with AnswerHeld until the spawned client is stuck on that answer, and then release it. None of these tests sends SIGINT to the scanning program itself. So the cancel paths in the scan client are unchecked at the moments where they matter most.

The cost of a stop depends on where the job is and on which driver is running. lldcore draws the first sheet in with the reservation that ends set-up, in the same call. It draws the next sheet in with the call that ends a page. A call in flight is not stopped, so a stop there costs that one sheet, ejected unread. The host reads a small page whole in one call, so the page gets written and the next sheet goes. The classic driver reserves each sheet from its own thread and reserves none once cancelled. It keeps a page it has already handed over, but loses one it had not handed over yet. Because the drivers differ, I want a table of moments. Each row holds the hold fault, the expected pages written per driver, the sheets lost per driver, and which sheet the host and lldcore say they ejected. One assertion across all drivers would not fit.

I pick four moments. The first is set-up, holding command 0xA8 with type 0x60, which is the calibration format every driver reads before its first reservation. The second is mid-first-page, holding 0xA8 with type 0. The third is the first page's end, holding 0xE7. The fourth is the feeder check after the first page, holding 0xE8. The last one separates the classic driver, because it hands a page over only after that check. It writes nothing there while the others write one page, and it still loses just one sheet.

For each moment I clear faults, clear the feeder, stack kSheets and set the hold. Then I spawn PX480N_SCAN with the client's options into its own folder, wait for the hold and send SIGINT. The classic client cancels from its own thread. If I release too early, the page could finish before the cancel lands. So for clients that read ahead, I poll the stderr file for "stopping" before releasing, with a bounded wait. lldcore takes the stop when the call in flight returns, so it needs no wait. After Finish, I count the written files and read the feeder count through the "sheets" control. Lost sheets are kSheets minus written plus left, floored at zero.

The test must pin exit code 130, the exact pages written, the exact sheets lost, and for the host and lldcore the message text. That text is "px480n-scan: scan cancelled after N page(s)" followed by the sheet phrase. The classic driver's message is not checked. I skip the launcher entry, which has empty options, and index the per-driver arrays by position after it. For that reason I assert kKillFrontEnds has four entries, so an added or removed entry fails loudly instead of comparing the wrong columns.

Whether the clients already print those exact phrases, and whether the emulator supports "clear-feeder", "stack-sheets" and "sheets", still needs a look. They may have to be added alongside. I print each run's counts so a failure shows what actually happened.